Reading a file from a work tree has no upper bound today. A file that reports no length but keeps yielding bytes, or one that is appended to while we read it, is read for as long as it keeps giving data, and memory grows with it. A read of a work-tree file should take at most what the file held when it was opened. If there is more, the read should fail with a clear error instead of running on. The system's own pseudo files under /proc still need to be read to their real end.

Right now the POSIX `read_fd` sizes its buffer from `fstat`, plus one byte. It then keeps growing the buffer in 65536-byte steps for as long as reads return data. The Windows `read_handle` uses the same loop, with a size hint from `GetFileSizeEx`. `read_regular_file`, `read_owned_file` and `read_bytes` all go through these two loops. `read_data_chunks` simply reads until a read returns 0. A non-regular or pseudo file counts as length 0 and then streams without end, and a file that grows gets followed. Both cases make these reads unbounded.

I want two reads with different contracts. The first, `read_fd_whole`, reads at most `file_length(fd)` bytes. It reserves one byte more than the length, so the read that meets the end needs no room of its own. If that extra byte fills, the result is `IoErr::changed_while_read()`. The second, `read_fd_to_end`, keeps the unbounded loop, and only `read_bytes` uses it, for /proc. The header comment on `read_bytes` should say so.

I prefer this to a fixed size cap because a cap would either reject legitimate large files or still allow huge reads. The length at open is what the file claims to be, so it is the natural bound. I'll move the huge-page hint behind `advise_large_buffer` so the shared code can call it, and on Windows it does nothing. `file_length` now reports an `fstat` or `GetFileSizeEx` failure as an error, where before the failure only cost the size hint. Non-regular files give 0, so a FIFO or device that yields even one byte fails.

There are a few edge cases:
- A length at or above the `size_t` maximum is rejected outright, because adding one would overflow.
- `read_data_chunks` asks for at most the remaining length per read. Once the remaining length reaches 0 it asks for exactly one byte, and any byte that arrives is an error.
- `read_data_head` only needs the extra-byte check when the file is shorter than `limit`. When the limit is inside the file, the head is complete and nothing past it matters.
- An empty regular file reads as empty.

The header also gains two related things whose implementations still need a look. `WalkOptions::follow_links` now enters each real folder only the first time the walk reaches it, instead of just skipping folders on the current path. That stops two links to one folder from walking it twice. `stays_inside` judges a path against a root with links followed, using the nearest existing ancestor.

Tests should pin down several behaviours. An ordinary file reads back exactly. A FIFO or character device that yields data fails with "changed while being read", through both the whole read and the chunked read. `read_bytes` on a /proc file still returns its contents. A head read with a limit larger than the file works. A tree with two links to the same folder is walked once. `stays_inside` accepts a missing tail under the root and rejects a link that points outside it.